The tickets read for a seance's document do not carry the series and number of the printed ticket blank, although the GET_ALL_TICKET_ON_SEANS view already provides them. As a result the document cannot say which physical blank each sold place was printed on, and reconciling sales against issued blanks has to be done by hand. The blank series and number should be read together with each new, not-yet-included sale, while the section name and the sale details used for the check after storing keep coming through correctly.

readNewTickets selects, for one SEANSID, the sales whose INCLTOXML flag is 0. It reads everything by position. Fields 0 through 5 are place, type name, price, discount and sale date. Field 6 is the section name. Fields 7 through 9 are SALEID, TYPEID and SECTION_ID, which go into a TTakenSale only when a taken vector is passed in. BLANK_SERIA and BLANK_NUMBER are never requested, so the document cannot contain them.

I will add the two blank columns directly after SALEDATE. That keeps the document's own columns together and leaves the three identifiers needed only by the post-store check at the end, which the query's comment will say. Adding columns in the middle shifts every later index, so the section name moves from 6 to 8. SALEID, TYPEID and SECTION_ID move to 9, 10 and 11. Getting one of these wrong produces no error; it quietly writes a blank number into the section name or a section id into the type. That is the main risk of positional access. Switching to access by field name would avoid it, but the surrounding code consistently uses indices, so I will keep that style and renumber carefully.

The blank values still need somewhere to go. Probably TDocTicket needs series and number members read from fields 6 and 7, and the code that writes the document needs to output them. I will check that, along with whether the view can return null blanks for sales not yet printed. A test should run against a seance with known sales and confirm the section name, the blank series and number, and each TTakenSale's sale, type and section ids land in the right fields.